The two background workers in the version checker, one for the update check and one for the installer download, each repeat the same shutdown-sensitive bookkeeping. Each sets the busy flag, builds a failure event, posts it to the sink, drops the sink, and only then clears the flag. The ordering matters because shutdown waits on that flag before tearing down the toolkit. Having two hand-copied versions invites drift. The bookkeeping should live in one place, so both workers keep identical ordering and any future job gets it right by default. Behaviour must not change.

Today version_check_worker and installer_download_worker each open with version_check_busy = true. Each then builds a version_event inside an inner block, seeded with its own failure tag (evt_check_failed or evt_download_failed), lets its try/catch body fill it in, calls post_event, resets the sink, and clears the busy flag after the block. The block is what makes the ordering work: the event is destroyed and the sink released before the flag drops. Shutdown may wait on that flag and then tear the toolkit down. The comment explaining this lives only in the first worker, and the second just says "as above". That kind of duplication is easy to break if someone edits one copy.

I'll put a templated helper in an anonymous namespace, run_version_job. It takes the sink by value, the failure tag, and a callable that receives the event by reference. The helper owns the whole sequence: set busy, construct the event from the tag, call the filler, post, reset the sink, close the scope, clear busy. The rationale comment moves there. Each worker then moves its sink in and passes its existing try/catch body as a lambda capturing by reference. That is fine because the lambda runs synchronously inside the helper while the worker's arguments are still alive. A template rather than std::function avoids type erasure, and nothing here needs to store the callable. I need <utility> for std::move.

Things to keep exact: the sink must be moved, not copied. If it were copied, the worker's own parameter would keep the target alive past the flag clear and defeat the ordering. The try/catch bodies stay unchanged inside the lambdas, so exceptions are still caught there and never escape the filler. Tests should pin down that each worker posts exactly one event, with the failure tag on error. They should also check that the busy flag reads false only after the sink's last reference is gone.